The Wayland tests for the command-line recorder have two gaps. The test for a static screen breaks now that the recorder writes key frames at regular slots (every fifth by default), because each key frame repeats the last picture and raises the frame count past its fixed cap. Sound is also never tested on Wayland. The static-screen test should again check that an unchanging screen adds nothing beyond its one real change. A new test should show that on a PipeWire desktop, `--sound` records what the desktop plays, with the right length, loudness and pitch.

Today AStaticScreenLeavesEmptySlotsAfterItsFirstFrame records three seconds, which is 90 slots. The screen turns from red to green about half-way through. The test expects between two and four stored positions: a picture or two while the recording starts, then the one change. That bound assumes nothing else is written. The recorder now writes the key frames it is asked for, every fifth slot by default, and each one repeats the last picture. A three-second recording therefore carries far more than four positions, and the cap fails even though the behaviour is right.

I could raise the cap to cover the key frames, but then a stray frame between key frames would hide among them, and the cap would depend on timing. Instead I keep the question the test is really asking by counting only the positions whose slot is not a multiple of five, and I cap those at three. If the real change happens to land on a key-frame slot it simply drops out of the count, which can only loosen an upper bound. The test already checks the first and last colours and where the change falls, and I leave those checks alone. I need std::count_if, so I include algorithm.

For sound, the point is that nothing Wayland-specific should be needed. PipeWire's PulseAudio server should take the recorder as an ordinary PulseAudio client. The test starts the WaylandDesktop with its sound_server option. It then plays a 440 Hz TonePlayer into WaylandDesktop::kSoundSink and runs the recorder with --screen portal, a 320 by 240 rectangle, --duration 2 and --sound. WaylandDesktop probably needs a look to make sure it offers that option, the sink name, and a log accessor for pipewire-pulse.

One awkward behaviour has to be handled. PipeWire's null sink sometimes leaves the first stream played into it unheard on its monitor for many seconds, while a new stream is heard at once. TonePlayer throws std::runtime_error when its tone is not heard. So I build the player in a loop and keep it in a unique_ptr (hence the memory include). I retry up to three attempts. On the third failure the test fails with the error and the pipewire-pulse log, so a real breakage is still diagnosable and not simply retried away.

To read the result I decode the file's audio stream with CORVALEN_FFMPEG into stereo s16le on stdout. If that fails, I print both ffmpeg's output and the recorder's output. I then take the left channel with the helpers from sound_check.h.

The assertions pin three things. First, the length must be at least 66,150 frames. That is a second and a half at the default 44100, which allows for start-up because the recording's timeline begins after it. Second, the RMS level must be above 5000, since the tone plays at half of full scale and silence or a faint leak would fall short. Third, the measured frequency must be within 5 Hz of 440, which proves the captured samples really are the tone and are played back at the right rate. Together these catch a missing stream, a silent one, and one captured at the wrong rate.